Today the parameter pages do not show which fields differ from what the device reported. They also do not show which fields break their rule or failed at the last write. Users cannot see pending or problem edits before or after writing. Each such field should carry a visible mark, with the reason for invalid and failed ones shown as a tooltip.

The page view interface already lets the controller set text, images, pages and options, and rebuild list rows. It has no way to put a state on a field. To mark fields, the view has to carry that state, so I am adding an enum of four marks (none, changed, invalid, failed) and a setter and getter to the abstract view. The setter takes a reason string, and the view shows it as the tooltip for invalid and failed fields. I am keeping the mark abstract rather than letting the controller set colours itself. That way the toolkit view chooses the look (a left bar plus a tint, so meaning is not carried by colour alone), and the skin-backed view just records it.

Both concrete views have to implement the pair. The toolkit view must remember each field's original colours, borders and tooltip, so that setting the mark back to none restores them. Rows in a list need a key made of list, row and name. A test should check that setting then clearing a mark restores the original look, and that the getter returns none for an unmarked or missing field.